Parts of the UI code and its tests do not match the project's formatter style. Some lines run past the column limit, and other statements are split where they would fit on one line. Reformat them so the formatter leaves them alone and later changes show only real edits.

In this test the `field` lambda is written on one line. With its `ImGui::InputText` call and the `ImGuiInputTextFlags_EnterReturnsTrue` flag, that line is longer than the limit the other reformatted files now wrap at. The trailing comments on `harness.frame(field)` and `harness.setKey(Key::End, true)` also start in different columns. I want the lambda body on its own line and the two comments padded so they line up. The other files get the same kind of treatment: long calls and signatures are wrapped, and short bodies such as `poll()` or the switch cases in `fromClick` are collapsed onto one line.

This is only layout. The test's steps stay as they are: focus the field, let a frame pass for the focus request, press End, then run another frame. The comments keep their text. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.